On a network-edition server, a fresh installation has no question templates and no export templates in the database. The shipped ones exist only in the administrator's local folder, so an officer created through user management logs in and gets neither. His record then cannot be exported to Word from its preview or its list. Servers set up by earlier versions lack them too. The shipped templates should become the administrator's valid, public rows on every server and reach each officer on his next login. A row added once must never be re-added or overwritten, so any edit or deletion an administrator makes is kept.

Right now PrepareDatabase calls schema::ensure and returns straight away when no tables were created. Otherwise it writes the installation rows, meaning the unit, the dictionary items and so on, inside one transaction. Nothing puts the question templates (thmb) or export templates (dcmb) onto the server. They sit under the shipped folder "local", each with a zdxx.ini index that maps a number to a name. Officers get their folders from the server through the settings synchronisation, so on a network server they receive no templates. The network edition is the only one where this matters, because the standalone edition works from the shipped folder itself.

Adding the rows only when tables are created would leave every existing server without them. So I split the body into writeInstallationRows, which keeps the created-tables path, and run a separate addShippedTemplates for the network edition on every connection, whether or not tables were created. To make it idempotent without overwriting anything, I record each added row as a note in bilu_schema named "shipped <table> <number>". That needs schema::noteNames and schema::addNotes. A template whose note is already present is skipped entirely. An admin who edits or deletes a row therefore keeps the edit or the deletion, and I never compare content. The row number is "XT" plus the index key. I'm assuming the program never draws numbers in that series, so an existing MBBH LIKE 'XT%' row with the same number is left alone. The note is still written so we stop trying.

For thmb the content is the GBK-decoded text of "<name>模板.txt". LBBH is the record category whose name the template name starts with, taking the longest match. I look first among the admin's valid items of 'FB BLLB-2020' and then in the shipped lists file, so the admin's own codes win and the match still works on a server whose dictionary lacks the item. For dcmb I store the raw .docx bytes, with WJMC set to the file name. All rows get YHBH 'admin', SFYX 1, SFGK 1, and MRBJ 1 for thmb. Rows for each table go into one multi-row INSERT, because a new server takes every template at once. The notes and the catalogue stamps (StampCatalogue for QuestionTemplates and ExportTemplates, all users) move in the same transaction. Stamps only move for a table that actually got rows, so each officer's next login copies what arrived.

If anything fails, such as an unreadable shipped file or an SQL error, I log a warning and go on. The connection should still open, and the next connection retries, since no notes were committed. This also has to work on a data-only account that cannot create tables. The inserts and note writes should be fine there, but that needs checking.

Some helpers used here (selectRows, fieldText, IniFile, ShippedPath, listsFile) are probably already available in the file or its headers. StampCatalogue comes from services/writers.h, and Gbk from core/gbk.h.

The tests should pin down the following. After connecting to a fresh server, thmb holds exactly the indexed question templates, which the server-connection test expects to be 5. Each has the right MBMC, decoded MBNR, matching LBBH, flags of 1 and owner admin, and dcmb carries the shipped documents. A second connection adds nothing. An edited row stays edited, a deleted row stays gone, and a number already taken by another row keeps that row. In sync, an officer's first login writes all 40 export entries and the question templates into his folders. End to end, an officer of a fresh installation exports his record to Word from its preview and from its list.